C-style casts in the link tests, and in the link code they exercise, are written with no space between the closing parenthesis and the operand, as in (juce::int64)0 or (juce::uint32)index. The project's usual style, following JUCE, puts a space after the cast, as in (juce::int64) 0. The mixed spelling makes diffs noisy when a formatter touches these files, and it reads inconsistently next to the rest of the codebase. Make every such cast in these files follow the spaced style, with no change in behaviour.

The tests in this file seed the shared link view through store calls that wrap literal values and enum constants in C-style casts. Examples are (juce::int32)linkSlotRecording, (juce::int64)1234 and (juce::uint32)index, and there is also the firstIsSmaller comparison that casts both instance ids to juce::uint64. Every one of them except (juce::uint32) (index % 2) is glued to its operand. The sibling files have the same habit: the byte-reading helper and the layout test, the MixSide shutdown and endTake paths, and the capture tests that cast JSON values to int or juce::int64.

There is no functional problem here. The need is consistency. The surrounding code spaces its function calls as in store (slot.status, ...), so the project clearly follows JUCE formatting, and JUCE puts a space after a cast. These unspaced casts probably come from a formatter setting that was off at some point, or from hand edits. Either way, each later formatting pass will keep touching these lines unless they are fixed once.

I could drop the C-style casts and use static_cast, or replace the casts on literals with suffixed literals or typed constants. Both would be larger semantic edits. The store and exchange templates deduce their type from the argument, so changing how a literal is typed risks silently picking a different overload or atomic width, and that is exactly what the casts are there to pin. Keeping the casts and only adding the space leaves the types that reach store, exchange and compareAndSwap exactly as they are.

There are a few cases to watch. Negative literals need care: (juce::int64) -2 must still cast the negated literal, which it does, because the space does not change parsing. The unsigned literal in announcedId, with its trailing comment about the top bit, keeps its ull suffix. Nested casts inside subscripts, such as (size_t) i in the byte loop, get the same treatment. Comments and string contents stay untouched. Casts inside ASSERT_EQ and EXPECT_EQ macros are plain expressions, so spacing them is harmless.

All the affected files should change together: this test file, the binary layout test, the MixSide implementation and the capture test. Then a formatter run over the tree comes back clean. If a clang-format configuration exists, I need to check that it sets SpaceAfterCStyleCast so the issue does not come back. I can't confirm that from the lines here.

No new test is needed, since behaviour must be identical. The existing suite is the check: the slot and header seeding tests, the primary election comparison, the foreign entry recovery test and the byte-level layout test should all still pass unchanged. The layout test is the most sensitive because it compares exact byte offsets against stored values, so it confirms the cast types really are unchanged.